Right-clicking the main form's caption bar should bring up the window's usual system menu (restore, move, size, minimise, close). Instead the form treats every right-click as a click in its own area and pops up its group context menu. Clicks on the caption, frame and scroll bar should keep Windows' standard menus, and only the client area should show the form's own menu.

Today TMainForm1::handleMessage passes every WM_CONTEXTMENU straight to onContextMenu with the point from lParam. Windows also sends WM_CONTEXTMENU for right-clicks on the non-client area, so a click on the caption ends up in our menu code and the system menu never appears. The fix is to hit-test the point first. If the point is a real screen position and DefWindowProcA's WM_NCHITTEST answers anything other than HTCLIENT, I hand the message to DefWindowProcA, which shows the system menu for the caption. I call DefWindowProcA directly, not our own handler, so any hit-test override we have can't change the answer. The keyboard case needs care: lParam is (-1, -1) when the menu is opened by Shift+F10 or the menu key. That must still reach onContextMenu, which the existing KeyboardContextMenu tests rely on.

The test works out a point in the middle of the caption. It takes the middle of the window rectangle horizontally and a point below the top edge by the frame height plus half the caption height. It first asserts that this point hit-tests as HTCAPTION. Then it sends WM_CONTEXTMENU with that point and uses a ModalProbe to catch the #32768 menu window and read its HMENU through MN_GETHMENU. The check is that the menu shown is GetSystemMenu's menu and not PopupMenu1.